The tests for the gadget window's layout table don't pin down what that table must hold. Every gadget window applies the same records, so a missing control name would go unnoticed. The skinned-button check also expects the wrong value for imgTSUp and imgTSDown in the gadget table. The tests should fix the table's full size, confirm key controls are present, and expect the right value for those two buttons.

Today the layout-table tests cover the main panel rows and a list of skinned buttons per table. For kHexagonLayout, the only checks are that entry, which lists imgTSUp and imgTSDown with the flag set to true. Nothing states how many records the gadget table carries. Every gadget window applies this one table, so a dropped or misspelled control would probably only show up as a misplaced control at run time. I'll add a test that the table has exactly 77 entries: the window itself plus its 76 controls. It will also look up a spread of control names through Find, including imgRedLed, imgRedLedSmall, imgLock, imgSensor5, imgThreshold5, imgS_12 and imgRPM_a, and report the missing name on failure.

I'll check membership by name and pin the exact count, not compare against the whole list. The window's own test already applies the table to the real control tree, so this test only needs to guard the table's shape. For the skinned-button entries, imgTSUp and imgTSDown in kHexagonLayout should carry false rather than true. I still need to check what that flag means in the Button struct, and confirm the table entries match.